When a read from the PBX does not end Ok (a step ends " - errors!" or the PBX goes silent partway through), the command still writes what it got over the output file. A good data file can be replaced by part of one without anyone noticing. The target should stay as it was, and what was read should go beside it as FILE.partial.ta. A read that got nothing should save nothing. Uploading a data file that holds no PBX data should be refused before connecting, because today every step reports Ok after sending nothing. The help text should say all this.

Today CmdRead starts from rc = connected. An aborted run notes "Nothing was saved." and returns kExitAborted. Any other run that connected saves the store to path and only then picks rc from run.Ok. So a read in which some step failed still overwrites the target and exits 1, and the footer even advertises this with "a read still saves what it got". When the connection itself fails, nothing is saved and the connect status is returned. The cause is that saving depends only on having connected, not on the run having ended Ok.

I want the target to be written only when connected is Ok and run.Ok holds. Every other non-aborted outcome goes to a new helper, SavePartialRead. I keep the abort branch as it is. For the status I pass connected when the connection failed, otherwise kExitFailed, so a read that could not connect still reports its own exit code rather than a flat 1. I could have kept one branch and just changed the file name when run.Ok is false. Putting the partial save in its own function keeps the message and the no-data rule in one place. The whole outcome also still flows through WriteMeasure as before.

A read that got no block at all should leave no file. An empty data file is useless and would look like a backup. So the helper first asks store.HoldsNoBlock(). If that holds, it says "nothing was saved" and that Path is unchanged. Otherwise it saves to the partial path and names both files in the message. If that save fails it returns kExitFailed and relies on the store to have reported why. The partial name comes from PartialPath. It strips a trailing ".ta", compared with SameTextAscii so the case does not matter, but only when at least one character of the file name precedes it. Then it appends ".partial.ta". The name position comes from rfind('/') + 1, which is 0 when there is no slash because npos + 1 wraps to 0. So "site.ta" gives "site.partial.ta", and a bare ".ta" is not stripped down to nothing.

Upload has the mirror problem. LoadFromFile accepts a file with no blocks, and every step would then report Ok having sent nothing. I check HoldsNoBlock right after loading, before the confirmation and before any connection attempt. It reports that the file holds no PBX data and returns kExitFailed.

The footer's exit-status paragraph has to change. It should say that a read ending " - errors!" keeps FILE.ta and saves FILE.partial.ta, and that an upload file holding no PBX data also gives 1. The existing test for a refused command expects a.ta after an errored read. It now has to expect a.partial.ta instead.

A new test should pin down the two ways a read can fail. First make a good site.ta with a clean simulated read. Then run reads where the simulator goes silent after enough lines to return some data, and after only the log-in so it returns none. Both must exit 1 and leave site.ta byte-identical, and both must print that site.ta is unchanged. The partial file should exist only in the case that got data, and it should be a valid file that export accepts. Finally, uploading a saved empty store must exit 1 with the "holds no PBX data" message and never print "Connecting".